The guide-server verb serves the cached guide only as /guide.xml and /guide.json. Media centres can use those, but people in the house who open the server in a browser get nothing readable. I want the same server to also give them a page at the root path showing the cached guide, alongside the two existing documents. The startup message and the verb's help text should tell users that / is now served as well, so nobody has to guess it exists.

Right now runGuideServer checks its arguments and builds a GuideServer from guideRouter, which takes a single shared GuideFeed made from context.settings with kRefreshMilliseconds. It listens, prints the chosen port on stdout for scripts, prints "serving <dir> at /guide.xml and /guide.json" to stderr, and reports pinned-channel refusals once. Nothing in that setup handles a request for /. The browser pages are a separate concern in WebPages, which reads the cache through SettingsStore and produces HTML with its own headers.

My plan is to construct a shared WebPages from context.settings and pass it to guideRouter as a second argument, next to the feed. Routing stays inside the router rather than the verb. That means guideRouter's signature has to change, and every other caller needs a check. I'm not folding the pages into GuideFeed, because the feed refreshes on a timer, while WebPages is documented as only reading the cache and as safe to call from several threads at once. I can use the default clock WebPages offers here. Tests pass their own clock through the PageClock path instead.

The wording also has to match. The stderr line becomes "at /, /guide.xml and /guide.json", and the registration description mentions a page for browsers at /. The usage line, options and example stay as they are. The stdout "listening" line must not change, since scripts parse it. A test should pin down that GET / on a running server returns HTML while /guide.xml and /guide.json behave as before.